The GStreamer-backed player has no way to move the sound against the picture. Users with a lagging audio device or a badly muxed file cannot set a lip-sync offset. The graph should take an audio delay in milliseconds, positive or negative, through the IAudioDelay interface and keep it applied across seeks and sink replacement. The reported position should match the picture actually on screen.

Today GetCurrentPosition returns the pipeline's position divided by 100, which is right only while sound and picture run off the same position. Once the picture is held back for a negative delay, that position runs ahead of what is shown. So I convert through a new PictureTime(ns) that subtracts the hold. The hold can grow while playing and is taken up as the picture stands, so the struct records from, to and changedAt. In SeekAt I record where the seek lands and set from = to under holdMutex_, because after a flush the picture shows the full hold straight away.

ReplaceStuckSound swaps in a fresh audio sink. The old sink's delay settings are lost with it, so after audio->ReplaceSink I take mutex_ and call ApplyAudioDelayLocked again. The logic for setting delays on the sinks lives in a separate audio-delay source file. It probably works through the audio sink accessor and the video sink.

Tests should drive the null sound server's onset detection. A loud click after silence should reach the card later or earlier by the set delay. The check should still pass after a seek and after a stuck sink is replaced, and the reported position should match the picture.